A context can send machine-state events to the shell through the bus monitor's ProcessEvent even when no machine context is running. The shell then acts on a machine that does not exist and starts the teacher's wait for it. Such events should be refused with a not-ready error and should change nothing until a context is running.

Today setContexts only uses the ContextManager to build the MonitorMonitor and does not keep the manager itself. After validating vData, ProcessEvent forwards every event straight to m_monitor. So a state event reaches the shell even when CurrentContext() is empty, and the shell begins waiting for a machine that is not there. Checking readiness of the monitor object alone is not enough, because it exists whenever contexts were set. I will store the manager in a QPointer so a destroyed manager reads as null. After the data check, ProcessEvent refuses with notReadyError and "No machine context runs." when there is no manager or no current context.

The tests must follow. The status-panel test should send a state event before any context runs, expect notReadyError, and check that the state text is unchanged and no machine is active. It then starts the Offline context and waits for MachineActive. The ShowSelf test's extra ProcessEvent has no context, so that part goes. The external shell tests now need a running Offline context, so the LastMachine registry entry moves into initTestCase and a wait for the context is added. The example outputs then name the context.